The snapshot tool that captures the shell's screens for the docs covers the login screen, keyboard, message dialog and yes/no question, but not the header bar a technician sees while working. The docs need a picture of it too. It should show a realistic employee name, station and status message, and be saved alongside the other screenshots.

Today the tool shows the login form, then layers the key input form, the alert and the yes/no question over it, snapping the display after each. Then it destroys all forms and exits, returning failure if any snapshot failed. The header bar never appears, so the docs have nothing to show it. I'll add one more step after the yes/no dialog is unloaded. First I fill the shared current-employee object with a name and station, so the header has real text rather than blanks. Then I get the header through the same Forms::get path the other forms use, size its panel, set a status line with the shell's Set_Status helper, hide the login screen and show the header. Finally I snap it as "header.png".

This needs the employee, header and session-globals headers, and probably g_Current_Employee is already set up when the tool gets there; that is worth checking. Hiding login keeps it out of the image. Resize_Panel takes 12000 as its argument, and I should check what unit that is so the bar looks right. The result must still count toward ok, so a failed save makes the exit code nonzero. The header-comment description of the sequence should also mention the header bar.